The Pocora editor only speaks Japanese. Its title, menus, prompts and captions are hard-coded in Japanese, and the find bar mixes in English. Users who don't read Japanese need to run it in English, and Japanese stays the default. The choice should be remembered between runs.

Today main only sets the organization and application names and then builds the window. The window's strings are fixed Japanese literals, such as the app title, "無題" and the save question, and nothing loads a translation. The window is moving to tr() with Japanese source strings, and the find bar's English source texts become Japanese so that every source string is in one language. What's still missing is a place where the chosen language is installed before any widget exists. So main needs to call the shared kit::setUpUiLanguage with the app, the "pocora" name and Japanese as the default, right after the application name is set and before QtEditorDialogs and PocoraWindow are built. Otherwise their tr() calls resolve before a translator is in place. I use the common helper instead of a per-editor translator, so the language menu and settings behave the same across kit tools.

Compiler messages also have to follow the language, presumably through speaksJapanese(). The English translation catalogue still needs a look so it covers every string. A test should switch to English, open find, replace and go-to-line, trigger a read failure and a compile failure, and then assert that no visible text or message contains Japanese, that compile errors start with "line 1: ", and that the title reads "Pocora Editor".